The waypoint list's column headers spell units inconsistently. At first paint they read "Altitude (Ft)" and "Distance (Miles)", but when the unit changes they read "Altitude (ft)" / "Distance (mi)" or the metric forms. Each unit should have a single spelling from the first paint onward, so the headers don't change wording for no reason.

Right now kColumnTitles holds its own literals for columns 5 and 10, "Altitude (Ft)" and "Distance (Miles)". Next to them sit kAltitudeFeet and kDistanceMiles, which are probably what the unit switch writes into those same headers later. So the imperial titles come in two spellings depending on whether the unit has been toggled yet. The simplest fix is to build the table from those constants instead of editing the literals. Then there is one source for each unit string, and the two can't drift apart again. Because the table now refers to the constants, it has to be declared after them.

The view test that checks the header titles has to expect "Altitude (ft)" and "Distance (mi)". A test should confirm that the initial headers match the constants exactly. The new strings are no longer than the old, but titles can still get cut off in a narrow window. It is worth having every column wide enough for its full title plus a sort triangle, with a test that checks each width against the title's font advance.